The editor's help still goes through WinHelp and Velari.hlp, which recent Windows no longer shows. Help should open as HTML Help from the file beside the program. F1 in a field should ask about that field, and closing the editor should close the help window too.

Today HelpContentsCommand builds the path of Velari.hlp beside the executable from GetModuleFileNameA, short-forming it beyond ASCII. It calls WinHelpA with HELP_FINDER. If that call fails before the viewer has a window, it waits up to 50 × 100 ms for an MS_WINHELP window and asks once more. Everything hangs on WinHelp, so I am moving the viewing into a separate help module. The handler then only chooses: the menu item sends notification 0 and asks for the contents, while the F1 accelerator sends 1 and asks about the focused control. The viewer's window must not outlive the editor, so Exit has to close it.

Beyond the editor, the installer has to install Velari.chm and point the Start-menu help shortcut at it. The distribution test should also plant hhctrl.ocx, to prove the program never loads one from its own folder. The editor test should open a track, tab to the pitch field and press F1. It then waits up to 5000 ms, pumping with main-window key translation, for an "HH Parent" window titled "Velari Help". After Exit that window must be gone. The page shown is left to the help file's native test, because under Wine the viewer draws no page without its HTML engine.